The emulation layer's shell-execute header always declares its own ShellExecuteW, HINSTANCE and SE_ERR_* codes. On a real Windows build these clash with the SDK's declarations. The header should defer to the Windows SDK on Windows and keep its own declarations elsewhere.

Today this header pulls in win32/WinDef.h and declares the SE_ERR_* results and ShellExecuteW unconditionally. When the project is compiled on Windows, the SDK's <windows.h> and <shellapi.h> already define the same names. Including both almost certainly gives redefinition errors or types that do not match. The sibling headers (the error, process, stream and user headers) are getting the same treatment: under _WIN32 they include win32/TChar.h (the stream header also includes <objidl.h>), and otherwise they keep their own declarations. This one should match them.

I wrap the entire body in #if defined(_WIN32) … #else … #endif. The Windows branch includes win32/TChar.h plus <shellapi.h>, because ShellExecuteW lives there and not in <windows.h> alone. I prefer this to guarding each declaration, since per-name guards would still risk partial clashes and would need upkeep. Callers need no change. A test should check two things: the header compiles on both platforms, and non-Windows callers still get the SE_ERR_* codes and ShellExecuteW.